Each tile-drawing worker keeps its own open copy of the PDF document in thread-local storage. It holds that copy until the next tile of another document arrives, or until the thread ends, which may be at program exit, after Poppler's globals are torn down. Copies should live only as long as the document's tiles need them, while no two workers ever draw with the same copy.

Today `workerCopy` keeps a `thread_local` struct holding a weak pointer to the `PdfSource` and a `unique_ptr` to the opened Poppler document. It reopens the copy only when the source changes. So a copy lingers on a thread-pool thread long after its document is dropped, and it is destroyed in the thread-local destructor. For the shared workers that may run at exit, when Poppler's own statics are already gone. The weak pointer cannot help with that: expiry is noticed only when the next tile comes.

Instead, I tie the copies to the document. A pool object, `Copies`, owns the source and a mutex-guarded vector of idle copies. `setDocument` makes a fresh one, or null when there is no source. Each request lambda captures it by `shared_ptr`, so the last tile to finish releases the copies. A worker takes an idle copy or opens a new one, which may be null if the source no longer opens. It gives the copy back after drawing, even after a throw, and a null copy is skipped. Since a worker holds at most one copy at a time, the pool stays at most one per worker. A test should check that no copy is shared between concurrent draws, and that dropping the document frees its copies once in-flight tiles end.